When another program holds the settings file's lock, saving a setting keeps the value in memory and writes it once the lock is free. If the store goes away before that happens, for example when the application quits, the value is simply dropped and never reaches disk. A value that is still waiting should be written when the store is destroyed, provided the lock is free by then.

Right now SettingsStore's destructor is defaulted. Anything in m_pending that is still waiting for the lock disappears along with the object. The retry that writes pending values probably depends on event processing. So if nothing processes events between the lock being freed and the store going away, the value is lost, even though the header promises it will be written as soon as the lock is free. I want the destructor to write what is pending, but only if the lock is no longer held by another program. If the lock is still held, the values stay unwritten, which matches what the user was already told when SaveSetting returned false. I won't block waiting for the lock at shutdown, because the class is built never to wait on it. Before writing, I'll clear m_tell, since whoever would be notified may already be gone. I also need to update the header comment.

The test forks a child that takes the QLockFile and signals through a pipe, then releases the lock after a short sleep. The parent saves "late" and checks that it returns false. It then waits for the child without processing events and confirms the value is not yet on disk. Finally it resets m_store and reads the ini file to check that Tablewright/Database is "late".